When a PreForm region is restarted for reuse, its table layout and generation policies are thrown away, so each new region allocates them again. Lines, columns, cells and work lines are already kept for reuse. Private table descriptions should be kept the same way, so a writer's regions allocate only when one outgrows all before it.

Today Restart moves the previous region's work lines into spareWorkLines_ and keeps lines, columns and cells for reuse. It then simply resets layout_ and generation_, so their storage is freed every time. I will add two single-slot spares, spareLayout_ and spareGeneration_. Restart moves an object into its slot only when its name is empty. As I understand it, MakeLayout and MakeGenerationPolicies give private descriptions the empty name. A named description probably belongs to a shared, user-defined table, and reusing it would modify something the region does not own. So named ones are still just reset. One slot each is enough because a region holds at most one of each.

The code that makes these objects still has to change: MakeLayout and MakeGenerationPolicies need to take the spare when it is present and reset its contents to the state a fresh object would have. I need to check that any leftover state is cleared there. The header comment on Restart should list table descriptions among the kept items. A test should restart a region that used a private layout and confirm the next region gets an equivalent fresh layout without leftover settings. It should also confirm that a named layout is never kept as a spare.